The help text for the --controls option lists the CSV columns and what each one means, but the alignment of the meanings is done by hand with runs of spaces inside long string literals. Adding, renaming or rewording a column means counting spaces again, and one slip leaves the descriptions ragged. I want the same help output as today, with every meaning starting at one fixed column. Adding or changing a column entry should not involve any manual padding, so the list stays easy to maintain as the CSV gains fields.

Right now controls_help() builds one long concatenated string. Each line is two spaces, a column name, enough spaces to reach the description, and then the description. Some descriptions take their ranges from constants: kMaxFlash, the joined kPulseLevels, kMinNoiseRange and kMaxNoiseRange, kMaxNoiseOffset, kShortRing and kLongRing, plus last_star and last_globe, which come from the frame counts. The padding is literal. In every line I check, the description starts after two spaces of indent and the name padded to 14 characters, so at visible column 16. That holds only because someone counted, and the wrapped lines for noise_range and ring_length make the layout harder to read.

I plan to turn the columns into a table of name and meaning pairs and pad each name in a loop up to one shared column, a new kControlsColumn constant placed beside kUsageColumn and kUsageWidth. Each line starts as "\n  " plus the name, and I resize it to kControlsColumn with spaces. Because the newline is counted inside that width, 17 gives the current visible column of 16, so the output should match byte for byte. The intro sentence stays first, with no trailing newline, as it is now. The option table may already share padding logic with kUsageColumn, but that layout is probably built for option names and wrapping, so a small local loop is simpler than bending it to fit. The last_star and last_globe locals can go, since the table computes the frame count minus one inline.

There is one edge case. resize truncates as well as pads, so a name of 14 characters would touch its meaning and a longer one would lose part of its name. The longest name today is noise_offset, at 12 characters, which leaves two spaces. Anyone who adds a longer column later has to raise kControlsColumn.

A test should compare the full controls_help() string against the current text. That checks the column, the order, the absence of a trailing newline, and the ranges taken from constants. Ideally it also asserts that every name plus indent fits within the column with at least one space to spare.